Drawing particle effects is slower than it needs to be. Every sprite inverts the full view × projection matrix on its own, yet all sprites drawn in the same viewport share that matrix, so the same inversion is repeated for each one. Sprites should look exactly as they do now, including being skipped when the matrix cannot be inverted. The per-sprite cost should fall so dense effects render faster.

Right now ParticleEffect::DrawSprite computes view * projection and calls port::MatrixInverse on the product for every sprite. It returns early when the inverse fails, and otherwise builds the sprite's world matrix from scaling, Z rotation, a translation to the projected centre with a depth bias, and that inverse. Within one viewport the product does not change, so this repeats the same inversion many times over. The class-wide Resources struct already holds the device, billboard and textures and persists across draws. That makes it a natural place to keep the last matrix that was inverted, its inverse, and whether the inversion succeeded.

I plan a small helper that compares the incoming matrix with the cached one using memcmp over its bytes. It recomputes only on a mismatch, or the first time through, which a known flag tracks. I prefer byte comparison to a float tolerance: an exact match means the cached result is exactly what MatrixInverse would give, so output cannot drift. A NaN entry never equals itself byte-for-byte in the way floats compare, but memcmp still matches identical bits. Identical input still gives identical output, so that case is fine too. I must cache a failed inversion as well, so a singular matrix keeps skipping sprites without inverting again each time. A test should confirm that a second viewport with a different view gets a fresh inverse, not a stale one. It should also check that a non-invertible matrix still draws nothing.